Each point in an experiment's series carries the inputs of its calculation: trials, rank, seed and network. But when the series is sorted, only the ranks of the sorting calculation move, so some of a point's rank percentages can come from a different point's calculation. Nothing records this, so the saved inputs misdescribe some percentages. The series should record, save and reload how many leading ranks are truly the point's own.

Today finishCalculation builds the series with the new calculation appended. The bubble sort swaps coefficient, trials, rank, seed, network and the known flag whole. For percent it swaps only ranks 1..swapRanks, which is R capped at ShownRanks. The percentages above swapRanks stay at their old position. After that, a point's seed and network no longer describe all of its percentages. I'll add PointOwnRanks to ExperimentStore. The new point gets its own count as min(R, ShownRanks). On each swap the count travels with the point and is then capped at swapRanks, because only those ranks went with it. I prefer this to swapping every rank, which would change which percentages each point carries.

The reader needs a fifth pointinputs value. It is bounded 0..min(rank, ShownRanks), so that malformed lines are refused with a clear message. The writer must put that value out, and its comment text must explain it. sameExperiments and clearSeries must also cover the new field. Tests should check the counts after sorting and merging, including a point that moves right under a rank-1 sort and keeps only 1. They should also cover the new out-of-range error and the old four-value form, which is now rejected.